The menu tracker tests build a fresh tracker in each slot. The check that a window holding the keyboard counts as an open menu runs separately from the open-menu check. That setup is fragile, and it doesn't show that one tracker handles a real menu and then a keyboard-holding window in sequence. I want both behaviours covered against a single tracker instance.

Right now `openMenusSwitchToTheApplicationsKeys` builds a `MenuTracker` and shows and hides a `QMenu`. It checks that `isMenuOpen` goes back to false and that `keyV` with `shiftCommand` is grabbed again. `aWindowHoldingTheKeyboardCountsAsAMenu` then builds a second tracker and drives it through `setHoldsKeyboard` with a scoped `QObject` overlay. Having two trackers alive one after the other in the same process probably leaves some shared state behind: the global hot key platform, or whatever the tracker hooks into on the application. That makes the second slot depend on how the first one cleaned up.

I'll fold the second scenario into the first slot as `openMenusAndWindowsHoldingTheKeyboardSwitchToTheApplicationsKeys`. It reuses the same tracker, and a comment marks where the keyboard-holding part starts. I'm not adding tracker teardown logic just for the tests. The declaration in the slots list has to be renamed to match, and `initTestCase` and `cleanupTestCase` stay as they are. The merged test should pin down the sequence. After the menu hides, the grab is restored. Marking the overlay as holding the keyboard then switches keys again. When the overlay goes out of scope, the tracker returns to its closed state.